Several test files have lines that run past the project's column limit. Examples include the `perform_now` calls in the HTTP tests, lambdas and brace lists in the command-line tests, and one-line if/else statements in the config tests. Running the project's formatter over them produces noise. The tests should be reflowed to match the formatter's output, with no change in behaviour, so later edits show only real changes.

In the HTTP test file, three `perform_now` calls are written on lines that exceed the line limit the formatter enforces. Each builds a request from a designated-initializer list with `.method`, `.url`, `.headers` and `.body`. One is in `MethodsWithoutBody`. One is in `RedirectsAreNotFollowed`, where the URL is built from the bound port. The third is inside an `EXPECT_EQ` in `CancelledRequestLeavesTheLoopClean`. None of this is wrong at runtime. The problem is that running the formatter rewrites these lines, and that mixes whitespace churn into unrelated work. I break each call the way the formatter would. A short one wraps after the `=`. The longer one puts each designated field on its own aligned line. The `EXPECT_EQ` has its arguments split onto separate lines.

I keep every token and its order exactly as it is: field values, the `"ok"` expectation, and the `.body` access on the result. I do not rename anything and do not restructure the calls into helpers. This is purely a reflow. The same pass probably covers the other test files: the command-line tests' lambda and initializer tables, and the config tests' case arrays and if/else bodies. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to change.